The splash screen's rules about stored choices live inside the desktop dialog. These rules cover whether a stored Skin is in the list, whether a SoundMode names a real sound output, and when to start at once without showing. The web page keeps its own copy, using its own keys and constants. The two can drift apart, and the rules can only be tested through the Qt dialog. The rules should be defined in one place that both front ends share and that can be tested on its own. The dialog's tests should then check only what the dialog shows.

Right now the shell declares StoredChoices with read, start_at_once and sound_entry. These read "Skin", "SoundMode" and "SplashScreen" from the store and check them against the skin list and sound::output_names. The web page repeats these checks with bare key strings and its own no_sound_mode constant. The dialog header is moving to app::StoredChoices and an app::Splash model built from the skins and the desktop's sound entries. The page builds the same model from its own sound entries. The dialog keeps an optional model_ and updates splash_at_start when the check box toggles. That means the rules, including an out-of-range skin or sound mode, are judged by app::Splash and not by the form.

In this test file, the fixture has to call app::StoredChoices::read in place of the shell one. Two cases test the rules themselves and not the dialog. One is a stored Skin 3 with only two skins while switched off, which must not start at once. The other is a SoundMode of 3, which is out of range. These edge cases belong with the model's own tests under tests/app, probably tested against both sound entry lists. Keeping them here would test the model twice, through a widget. So I drop them, along with the stored values that only they use: bad_sound_first_skin and switched_off_third_skin.

The cases that remain still pin down what the dialog does. They cover which skin and sound are selected, whether the check box is ticked, Play's enabled state, the preview, and the started_at_once and ended call sequences. They also cover "(no sound)" stored as 2. I'll add a comment above the test saying the rules belong to app::Splash and are tested there. That way nobody adds the dropped cases back here. I still need to confirm that the tests under tests/app cover both dropped cases before I remove them.